Exporting a world to JSON builds the entire document in memory as one Json tree before it is laid out as text. Each map layer becomes an array holding one Json value per cell, so on the largest maps the export holds millions of small Json values at once. The export should stream instead, keeping memory close to the size of the output text. The resulting JSON layout must stay the same.

Right now layOut takes a finished Json value and hands it to the recursive write helper, which indents each level by depth. The world exporter fills one big object with every field, and layerJson turns each layer into nested arrays, one row array per y with one number per x. On the largest map, that is the peak memory cost: two layers of per-cell Json, plus the text produced from them. The fix is to let the exporter write structure in pieces. I want a small writer that appends to a caller-owned string. It keeps a stack recording whether each open container is still empty and which bracket closes it. Scalars and subtrees still go through the existing write at the current depth, so the nested formatting comes out as before. Each layer row can then be built once into a reused Json array, emitted, and overwritten.

There are a few edge cases. The first item in a container needs a newline with no comma. An empty container has to close right away with no inner newline. Keys are escaped with dumpPlain. A trailing newline goes out only when the outermost container closes, which probably matches what layOut did. The exporter has to switch to the new writer. A test should compare the streamed output byte for byte with the old layOut output for a small world, and it should cover empty arrays and objects, nested indentation and the final newline.